Two tests for the repository check program, the one about thumbnails left unchecked and the one about the JSON report and the HTML page, each spell out the same mods document inline: repository "R" with a single mod whose thumbnail points at a given address. The copies differ only in that address. When the document's shape changes, both must be edited in the same way, and a reader has to compare them by eye to see that they really are alike. I want the tests to state this shared fixture once, so that each test shows only what is particular to it: where the thumbnail lives.

Today two tests in this file each call `server.setReply("/mods.json", ...)` with the same raw-string JSON. It has a repo_info named "R" with guid "g" and one mod: mod_id 1, name "M", author "A", version "1", url on e.org. The thumbnail value is spliced in with `toUtf8(...)`. In one test the thumbnail is `silent.url("/t.png")`, a server that holds the connection open. In the other it is `server.url("/gone.png")` on the scripted server itself. Everything else in the literal is identical, including its awkward layout around the splice.

The file already has a helper, `serveMainDocument`, that installs the repository's main document on a `ScriptedServer`. So the natural fix is a sibling helper, `serveOneMod(server, thumbnail)`, sitting next to it. It takes the server and the thumbnail as a `Text`, since `url()` probably returns that and the existing code already converts with `toUtf8`. The helper then installs the same reply at "/mods.json". I keep the JSON byte-for-byte as it is, so the tests' expectations stay valid. That includes "in 1 mod" in the summary line and whatever the JSON report test reads. I considered folding it into `serveMainDocument` with an optional thumbnail, but other tests likely serve their own mods document after the main one. A separate helper keeps that freedom. I also considered making the whole document a parameter, but then the helper would save almost nothing.

The helper must not hold onto the server beyond the call. It only sets a reply, so passing `server.url(...)` from the same server is fine. No new test is needed, because this is a pure refactor. Both tests must still pass with their existing assertions on exit code and output, which pins down that the served document is unchanged.